The music test only checks that WAV files of each sample type produce no error line, after sleeping a fixed 150 ms on a dummy audio driver. It never confirms that sound actually comes out. It should verify that playable files are heard and damaged ones are not. Its deadlines should stretch with KESSIVAR_TIME_FACTOR the way other waiting tests do.

Today the Music test sets SDL_AUDIODRIVER to dummy, sleeps 150 ms and checks only stderr. A file whose samples never reach the device would still pass. I switch to SDL's disk driver, which writes what the device would play to a file, so I can poll that file for any non-zero byte. The file is removed before each case so cases stay apart. The disk driver prints its own "CRITICAL: " lines, and those have to be stripped before counting the lines we say. For cases that should stay silent, I check once, immediately.

Polling with a stretched deadline already exists inside waitForBytes, which reads KESSIVAR_TIME_FACTOR itself. Rather than copy that loop, I move it into the shared test helpers as timeFactor() and waitUntil(done, seconds). waitUntil checks every 20 ms and returns whether done() held before seconds × factor ran out. I rewrite waitForBytes on top of it. A factor that is unset or not positive falls back to 1. The header needs <functional> for the predicate.